When Pelk is handed a name that is not a regular file, the window treats it badly. A missing file or a folder given on the command line ends in a fatal error, though nothing was opened yet. A pipe or device picked in the Open RAW dialog gets opened and may be waited on. An option followed by a file, such as "-s line.raw", is refused as "2 files" rather than as an option, and that refusal never mentions pelk-split. All of these should get a plain refusal box that says why, matches pelk-split's words, and leaves the window as it was.

Today `refusalOf` is a const check over what was handed in. It refuses when a raw file is already open, then when more than one path came, then when a single command-line argument starts with '-', and then when the path is empty or longer than `kMaxRawPathLength`. Anything that gets past these checks returns "" and goes on to be opened. So a wrong name or a folder only fails inside the real open, where it is a fatal error. `onOpenRaw` passes whatever the file dialog returns straight to `openRaw`, and the dialog also lists pipes and devices. Because the option check runs after the count check, "-s /survey/line.raw" is reported as two files. That hides the fact that the user tried to pass an option.

The fix is to look at a path before it is opened, using `probeRegularFile` on `System`. `Application` holds a `System` only for the engine today, so I keep a `system_` reference and set it in the constructor. `refusalOf` then calls the probe, which is probably not const on `System`, so `refusalOf` stops being const. For a handed path, any result other than `OpenError::kNone` becomes a refusal. Nothing has been opened at that point, so a missing file, a folder or a pipe is a box and not a fatal error, and a pipe is never waited on. The wording comes from a new static `cannotOpen`, built on `rawFileProblem(problem)`, so the text reads like pelk-split's refusal of a FILE. It ends with the advice to use Open RAW and the shared "Nothing was opened." suffix. That suffix moves from a local in `refusalOf` to the anonymous namespace so both functions can use it.

The dialog path is handled differently. I refuse there only when `isNotAFile(problem)` holds. A file that was chosen and then vanished before the open is left to `openRaw`, which already reports it. When I refuse there, I clear `rawFileName_`, like the existing failed-choice branch, so a bad choice does not seed the next dialog. I considered probing inside `openRaw` for both routes, but the two routes want different outcomes: a handed name has never been checked, while a dialog choice was just confirmed by the user.

For options, I scan every command-line argument for a leading '-' before counting, because the option is what the user meant to change. The message now says the window takes no options and points to pelk-split and its --help. Dropped files always carry a whole path, so they are exempt. The length check stays ahead of the probe, so a path that is too long or empty is still reported by length.

The header comment on `openHandedFiles` needs to list the new refusals, and `refusalOf` and `cannotOpen` need declarations. Tests should pin down the exact texts: the option refusal for "--no-log" alone and for "--no-log" followed by a file, "no such file" for a missing name, "not a regular file" for ".". They should also cover a pipe chosen in the dialog being refused while a file gone since the choice stays fatal, and real-system probing of folders, NUL and missing names.